The late-issues list only guesses from a title's frequency, adding one interval to the last receipt (or to the subscription start). That guess ignores any publication pattern set for a title, so a patterned title shows one vague row and not the actual issues that are overdue. A receipt from before the current subscription period can also make a title look late far too early. The list should show one row per overdue issue for titles with a pattern, and should leave out ceased titles. Titles without a pattern should say so, and their guess should not reach back before the period began. Rows should also carry the ISSN. The agent pick list should be ordered by record order, not by name.

Right now `LateRecords::late` streams each subscription row through `db_.forEach`. It drops a row whose end period is before today, finds the frequency interval, and requires a readable begin date no later than today. It then takes the expected date as the last receive date (or the begin date) plus `interval->days`, and reports the title once `today` is past that date plus `interval->grace`. The `LateTitle` is built by position, then the department and agent names are filled in, and the last issue and receipt are copied when a receive date exists. So the whole list rests on a frequency estimate. A title is one row no matter how many issues are missing.

There are two faults. First, titles now have publication patterns that can say which issues are due and when. The late list never consults them, so a title with a pattern looks the same as one without. Second, `received.value_or(*begin)` prefers a receipt even when that receipt comes from an earlier subscription period. A new period then looks overdue from the day it starts. I'll fix the second by counting from the later of the receipt and the begin date. An old issue says nothing about when this period's next one is due.

For patterned titles I'll ask a read-only pattern view, built once on `db_`, whether the pointer has a pattern. If it does, the frequency path is skipped entirely. A ceased title is dropped, and any other patterned title is kept aside with its subscription begin date. After the stream ends, I'll ask for that subscription's overdue issues, from its begin date up to today, and emit one row for each. Each row copies the title's details and sets the issue's expected date, the days late, the issue name and a `predicted` flag. I defer the overdue calculation so that it does not run inside the row callback. A patterned title's rows then no longer depend on having a frequency interval or a readable begin date. When the begin date can't be read, I pass an invalid `QDate`. How the overdue calculation treats an invalid begin date still needs a look. The frequency path should label its rows as having no publication pattern, so the desk can see why the row is a single guess.

Both paths need the same title fields, so I'll replace the positional aggregate with one `describe` lambda. It fills pointer, name, department, agent, frequency, the new ISSN column, names and last issue. This means `LateTitle` needs `issn`, `issue` and `predicted` members. Going by name also stops field-order mistakes. `kReceivedSql` gains `vorlen1.issn` as the last column, index 9. The existing indexes stay as they are.

Separately, `agents()` should order dealers by `rowid` alone rather than by `Publisher_Name, rowid`. That matches the `ORDER BY rowid` used to read dealer names in `late`. Whatever else lists dealers probably reads them that way too.

Tests should pin several cases. A patterned title with two missing issues gives two rows with their own expected dates and days late, and `predicted` set. A ceased patterned title gives nothing. A patterned title whose code has no frequency interval still appears. An unpatterned title whose last receipt comes before `begin_period` counts from the begin date, not from the receipt. Unpatterned rows carry the no-pattern label and the ISSN. Sorting should still put the most days late first across both kinds of row. Agents should come back in record order.